The fast skimming path for log codes re-parses each candidate run on its own, apart from the scan that found it. It should report a code exactly when the run's hex digits are the whole run or come right after a 0x or 0X prefix, and nothing else.

Today `skimForCodes` finds a run between `runStart` and `runEnd`. When the run's length is `CODE_RUN` or `PREFIXED_CODE_RUN`, it hands the run to `codeOfRun` and reports whatever non-empty code comes back. The scan that delimits the run already knows where its digits begin, since `digits` is in scope. So the second parse is duplicate work, and it can drift from the scanner's idea of a run. How `codeOfRun` treats the prefix's case or a leading character other than '0' still needs a look. I would rather decide from what the scan already found than keep two parsers in agreement.

The rule I want is simple. A run of exactly `CODE_RUN` counts as a code. A run of `PREFIXED_CODE_RUN` counts only if `digits` sits two bytes past `runStart` and those two bytes are '0' followed by 'x' or 'X'. Either way I pass `CODE_RUN` bytes starting at `digits`. That assumes `digits` equals `runStart` for an unprefixed run, which I should confirm in the scanning loop. Runs that reach `end` still return early so they can be read byte by byte. If nothing else uses `codeOfRun`, it can go. Tests should cover a bare code, both prefix cases, and a same-length run with a wrong prefix such as "1x", which must report nothing.